The cash register module can send PLUs, product sets and bundles to the registers, but not the dictionaries the registers also depend on. Users need to send countries, return reasons, VAT rates, measure units, automatic discount types and payment forms from the host. Markdown reasons and customers need a defined entry too, even if they cannot be sent yet. Without this, registers run on stale or missing reference data.

Today registerObjects in this module registers the external data senders, the PLU process-and-send objects, send-PLU-for-article and the communication check, and then hooks initializeModule. Nothing about dictionaries is registered, so the host has no actions for them. Other files now give each dictionary its own sender type and transfer file kind under the shared prefix 'D'. The factory gains default create methods that throw "Moduł transmisji do kasy nie obsługuje danych: <kind>." when a transmission module does not carry that kind. I am adding action headers under cashregister/dictionaries and calling one Dictionaries::register…Objects function per dictionary from the same registerObjects. This module's list is the single place its objects reach the host, so a separate registration path would only split it. Markdown reasons and customers have no sender. I expect them to come from NotAvailableActions.h, which probably registers entries that report they are unavailable, but I still need to check that header.

Edge cases to pin down include an empty dictionary. Each send carries the complete dictionary, so a send with no records still has to go out, because that is how the registers learn the dictionary is empty. VAT rates take no records and need setDate called before the send. A test should check that each dictionary registration appears exactly once in the list. It should also check that an action fails with the factory's refusal message when the transmission module lacks that kind.